Test suites each carry their own throwaway-folder and file-reading helpers. The desktop tests have a private TempDir plus ReadAll. The ini tests build and tear down a folder in SetUp/TearDown. The picture tests have PictureDir, WriteBytes and ReadBytes. The composer tests have TempFolder and ReadBytes. These copies name folders differently, clean up differently, and some restore permissions before removal while others do not. I want one shared set of helpers that every test suite uses, with consistent cleanup. Fixes and improvements would then apply everywhere, and new tests would not reinvent them.

In this desktop test file I keep a local TempDir class. It names folders "tapestra-desktop-" plus the pid and a static counter, creates the folder, and removes it with fs::remove_all in the destructor. It has a write(name, content) helper and a free ReadAll function that slurps a file through an ostringstream. The ini, picture and composer suites have their own near-identical versions, so the cause is plain duplication rather than a bug here.

Other suites are moving to a shared support header, and this file should do the same. I'll drop the local class and ReadAll, include "support/TempDir.h", and pull in test::TempDir and test::ReadFile with using-declarations. That keeps call sites short. The tests call dir.path() and dir.write(name, content), so the shared TempDir has to offer both with the same meaning. I still need to confirm write exists there, because the ini and settings suites seem to use path(), file() and folder(). If write is missing, I either add it to the shared class or switch the calls to WriteFile on a built path. ReadAll becomes ReadFile in HandOverPath's test and in FakeCommand::calls(), which parses log() line by line. ReadFile must therefore take an fs::path, or whatever log() returns, and read in binary so the contents come back unchanged.

The <fstream> and <sstream> includes may still be needed, because FakeCommand uses std::istringstream, so I'll check before pruning. The shared destructor should restore owner permissions before removal, as PictureDir did; otherwise a test that locks its folder leaves debris behind. No new tests are needed. The existing HandOverPath and FakeCommand tests passing unchanged is the check that the shared helpers behave like the old local ones.